Counting a large file read into the matrix (about 48 MB) can stall. When the thread fetching pages runs ahead of the rows being read, it waits and nothing wakes it again. Reading such files must go on to the end and give the right counts, like smaller ones do.

The page-getting thread fills the matrix ahead of the reader, and it probably pauses once it is far enough ahead. As I understand it, the reader consumes rows but never signals that room has opened up, so the fetcher can sleep forever once it gets ahead. Smaller cases such as IntoTheMatrixAtOnce, at 9000 rows, probably finish before the fetcher gets that far ahead, so the existing tests likely miss this. I want the reader to wake the fetcher as it advances past pages. I prefer that to removing the limit on read-ahead, which would let memory grow with file size, and to a timed poll, which only hides the missing signal behind a delay.

The fix itself belongs in the reading code, which still needs a look to find where rows are consumed. Here I add a regression case, MatrixPagesGotAhead. It reuses the IntoTheMatrixAtOnce parameters but has 600000 rows and 20 columns, giving the 48 MB matrix. That is well past the 8 MiB size at which, per the nearby comment, the later half is read on a second thread, so the test also covers that path. The test must pin down that counting finishes and that the counts match the expected values.